Writing large text files through TextOutput is slower than it should be. The writers emit many short pieces, single characters and small strings, and every one of them pays for an out-of-line call through the general reserve-and-advance path. I want these small writes to cost about as much as a copy into the buffer. The written bytes, the block-sized file writes and error reporting must stay exactly as they are.

Today both Put(std::string_view) and Put(char) live in the source file. Each calls Reserve for room, copies the bytes, and calls Advance, which probably writes out a full block when a file is attached. That is right, but it is a lot of work for one byte, and a writer calls it millions of times. I'll keep that general code as a private PutOutOfLine and put a short fast path in the header. When the bytes fit in what is left of buffer_, the fast path copies them with memcpy, bumps used_, and calls Flush once used_ reaches kBlockSize and file_.file is set. Everything else goes to the old path. The fast path needs kBlockSize, so it moves from the source file's anonymous namespace into the class as a private static constexpr. I still need to check that this flush condition matches what Advance does, so that a file sees the same block writes either way.

Edge cases. An empty view goes out of line, because &buffer_[used_] with used_ equal to the buffer size would index past the end, and a zero-length memcpy could get a null pointer. A char write with a full buffer, including a buffer with no size yet, goes to Reserve so the buffer can grow. Writes longer than a block still take the direct-fwrite branch.

Tests should check that the output is byte-identical for mixed chars, empty strings, short strings and over-block strings. They should cover both the in-memory case and the file case, with writes that land exactly on and across the kBlockSize boundary.

Separately, PutItems should look at the count before calling WorkerCount, since small lists, which are most of them, never need it.